When a stroke drawn into the canvas bitmap runs past the bitmap's top or bottom, the layer's raster for that bitmap stops growing to follow the stroke. Every later draw then throws the raster away and repaints it in full, which is slow for long, dense strokes. The raster should keep growing wherever the path has not yet reached inside the target it serves. What the layer composites into the bitmap must stay pixel-exact with a direct draw.

Today bringUpToDate records m_cacheHeldPath as whether the cache box held the path clipped to the sides of the key's clips. When the raster needs to grow and that flag is false, it drops the raster and rebuilds it. For the canvas bitmap, a path that runs past the bitmap's top is never held, because the target box is not part of the check. So the flag stays false and every growth turns into a full rebuild. The part of the path beyond the target can never land in this raster anyway, so it should not count against growing. I will pass the target box into bringUpToDate and clip the held-path test to it as well. I will also store that box next to the flag, as m_cacheTarget. Growth then stays cheap only while the needed area lies within the stored target. If it reaches outside, the path may already be there and the raster must be rebuilt.

The new field has to sit in OtherRaster too and be swapped in swapRasters. followOther has to pass the whole target's box, and drawContent has to pass its targetBox. The bitmap test should add a stroke that swings past the top and bottom, not only past the sides. It must still equal a direct draw at every scale. Separately, repaintNewShapes now repaints only the runs of rows not kept, not the whole tile, so that a long move does not gather shapes over its whole box.